Rewriting links in large pages is much slower than it should be. Every link pattern is matched case-insensitively, and each one is searched across the whole page text, even where it could never match, such as visible text or places far from any tag. Finding the page's <base href> also scans the entire text. I want link rewriting to run several times faster on big HTML pages. The links found and rewritten must stay exactly the same: upper- and mixed-case markup must still match, and nothing may be missed or changed in a different place.

Right now every expression is compiled with perl plus icase, and rewriteMatches runs each table entry with regex_search from the start of the text up to searchEnd. Entries that start with a word only jump to the spots where findWord finds that word. All others try every position. The base tag lookup in rewriteLinks works the same way: it loops regex_search with entries[0] over the whole text until a match stands in markup. The contexts come from pageContexts, and each entry's edits are remapped into them. So the matcher does two kinds of work that are mostly wasted. It case-folds every character it looks at, and it tries markup patterns in long stretches of text that hold no tag at all.

For the case folding, I want to compile the expressions without icase and write the case rule into the expression itself, so that "img" becomes "[iI][mM][gG]". A rewriter has to leave some things untouched: escapes such as \s and \\, so that \s does not turn into [sS]; the contents of character sets, including a "]" or "^]" at the start of a set; and the "(?" group openers like "(?:" and "(?|". This only holds if no pattern uses a lettered group option such as "(?i". I need to check the table for that, because the letter after "(?" would otherwise be rewritten. Only ASCII letters get expanded, which is fine for these patterns. The six helper expressions (cssType, rssType, closingAnchor, atomType, rel, as) must go through the same compile step so they keep ignoring case.

For the wasted positions, the page scanner already walks over every tag. I'll have it also record each tag's start, end, lower-case name and whether it is a closing tag, and return that list along with the contexts. pageContexts can stay as a thin wrapper for any callers that only need contexts. With that list, each entry gets its own regions. Script and style entries search only their context spans. A markup entry whose expression starts with "<\s*" and a tag name is tried anchored at the start of every opening tag whose name begins with that name. Its end stays at searchEnd, because such a match can run past the tag. Other markup entries search inside opening tags, limited to the entry's tag names when it has any. The word shortcut keeps working, but bounded by each region's end. An anchored region that the previous match has already passed over gets skipped, which matches the rule that matches never overlap. I prefer this to a lowercased copy of the text or to searching more cleverly inside regex_search, because the tag positions come for free from a pass we already make.

The base lookup gets simpler too. It tries entries[0] anchored at each opening tag whose name starts with "base" and keeps the first match that stands in markup. Prefix names like "basefont" just fail the regex. Since edits move text around, the tag list has to be remapped after every entry, just like the contexts. So remap has to work on tag spans, which probably means a template or an overload.

One risk is that a markup pattern without a leading tag used to be able to match across a tag's ">", and now it cannot. I need to check whether the existing contexts filter already rejected such matches. If it did, the output stays the same.

Tests should pin down several things. Uppercase and mixed-case tags and attributes still get rewritten. The case expander leaves escapes, sets and group syntax alone. The first <base href> in markup is still the one chosen, even when an earlier one sits in a comment. A second entry finds its links at tag positions that were moved by the first entry's edits. And a set of sample pages gives the same output as before.